Persian and Arabic-Indic digits are turned into ASCII in two separate places: the account screens have their own helper, and the numeric input validator repeats the same code. Make one shared conversion that both the screens and the text field use, so the rules cannot drift apart.

Right now AccountScreen::asciiDigits maps U+06F0..U+06F9 and U+0660..U+0669 onto '0'..'9'. The validator in FloatingTextField runs the same two range checks inline, and then also turns U+066B into '.' when the field is decimal. VCWalletCharge::typedAmount and VCProfRegister::showCodeDialog depend on the screen helper. Since the field is part of the platform layer, it cannot reasonably call a screen class. So I am moving the function into the platform layer as platform::asciiDigits in a Digits.h header and deleting the static member and its declaration from AccountScreen.

The validator will call the shared function on the entire input first. After that it loops over the characters for the decimal separator and the single-point check. The U+066B handling stays in the validator because it only applies to decimal fields. Both callers in the screens need the new include and the qualified name. A test should cover both digit ranges at their ends (0 and 9), show that other characters pass through unchanged, and show that U+066B is still converted in decimal fields and left alone in others.